Captions that carry data, such as a discipline name, class or club in a group box, check box or menu item, are not handled the same way across the season dialogs. Some pass through a helper that only keeps '&' literal. The season-name dialog does not even do that, so a discipline with '&' in its name loses the character and gains a stray mnemonic. A long name can also overflow its group box or check box. Every such caption should show '&' literally and cut a too-long text with a tooltip holding it whole. Menu items should show their full text.

In the "Neue Saison" dialog, every menu caption that carries the discipline name goes through `literalCaption` from `season/ui/Beschriftung.h`. That covers the discipline menu entries built from `Disznamen` and the `Lschen1`, `Saisonbezeichnung1`, `Termine1` items and the others set in `refreshCaptions`. The helper keeps '&' literal but knows nothing about the space the caption has. The delete-results, output and SAAL settings dialogs use it the same way on group box titles and check boxes. `TZikoNSSaisonNameDlg` sets `GroupBox1` with a bare `qs(...)`, so there an '&' becomes a mnemonic. The platform elide module already has `setElidedTitle` for group boxes and buttons. It doubles '&', cuts the caption to fit and puts the whole text in the tooltip. Two mechanisms do overlapping work, and the weaker one is in most places.

I want one entry point for data captions and will move every caller onto `setElidedTitle`. Menu items still have no overload. A `QAction` has no width to measure and its menu grows with the text, so the new overload only doubles '&'. I am factoring that doubling into a small shared `literal` helper in the elide source so the action overload and `elidedCaption` cannot drift apart. Making `literalCaption` elide instead would leave the widget-aware logic split across two headers. Once no caller includes `Beschriftung.h`, I should check whether anything else still uses it.

The main edge case is timing. Most of these captions are set in `FormShow`, before the layout has sized the widget. Eliding against that width would cut a caption that later has plenty of room and leave it cut, with a tooltip. So `elidedCaption` should skip cutting when the widget lacks `Qt::WA_Resized`. In that case it shows the text whole, literal-escaped, and clears the tooltip. When a caption fits, the tooltip stays empty. For a button the room is `width() - 16`, which probably allows for the check indicator. The `GroupBoxKlerg` call wraps onto a second line and needs its indentation fixed.

A test should pin down four things. A discipline name with '&' appears as a single literal '&' in a menu action, a group box title and a check box, and makes no mnemonic. A long caption on a widget that has been resized is cut, and its tooltip holds the full text. The same caption on a widget not yet resized appears whole with no tooltip. A short caption never gets a tooltip.